On a board with many actions, holding the mouse wheel or an arrow key to move the view makes the board lag far behind the input. It redraws for every intermediate view. The board should jump to the latest view instead, so zooming and panning stay responsive on heavy boards.

Right now setBoardView draws synchronously. It first rejects a view that equals m_view or is not resolvableOnBoard. Then it releases any stroke in progress, stores the new view, and calls drawDocumentAt for the whole document, finishes a running reveal, and calls boardActionsChanged. When each wheel notch or key repeat costs a full redraw, queued input is worked off one full redraw at a time. I plan to store m_view immediately, so boardView() and the next zoom step compute from the latest view. The drawing moves into a separate drawForView, posted with a zero-delay single shot. A pending flag coalesces repeated requests into one draw that always uses the newest m_view. A throttle timer with a real delay would add latency even on light boards, so I prefer the zero delay. The stroke release moves into the deferred part too. That part still needs a look, because a stroke could in principle begin between the request and the draw.

The header comment must now say that the drawing happens once waiting events are handled. Tests that check shownImage after a view change have to process events first. Wheel turns, Ctrl+0, setBoardView, the designed view before opening, and view dragging all need this, and a check that the designed picture really comes back before the board is opened is worth adding.